The GL render test fixture sets up its pixel format by hand, with double buffering and a 16-bit depth buffer. It should ask for the same pixel format the viewer itself requests, taken from the viewer's own state. Otherwise the tests can pass on a context that differs from the one users get, for example in depth precision, and miss depth-related artifacts.

At present the fixture's SetUp builds a PIXELFORMATDESCRIPTOR literally. It sets draw-to-window, OpenGL support, double buffering, RGBA and 16 depth bits, and only resets viewerState after the context is current. That request duplicates what the display code decides and can drift from it. The new frame test depends on exactly this: it expects GL_DEPTH_BITS to be 16 and clean bands where coplanar windings tie. I want the fixture to call the display module's PixelFormatRequest with viewerState.doubleBuffer and viewerState.depthBuffer, so the tests and the viewer share one source of truth. To do that, viewerState has to be reset to its defaults before the request is built, not after. I also need to include the display header. The rest of SetUp, where ChoosePixelFormat, SetPixelFormat and wglCreateContext run against the device context, stays as it is.

Probably the platform layer's new ChooseGlxVisual matters here too, since it keeps the depth buffer exact when the display has one. Otherwise the 16 bits asked for might come back deeper. The test should pin the depth bits, and it should keep the fraction of neighbouring pixel pairs that flip colour family below 0.03.